File > New currently skips the new-test screen and opens the live download screen directly. That screen names and saves the recording itself. New should go through a proper new-test flow instead: first offer to save unsaved changes, then let the new-test screen keep and save the recording.

Today frmLive::completeRecording takes the session's recording and loops on a "Name of the New Test" file dialog. It then calls logger::completeProgramSideTest and sets newTest_ on success. That is right when the live screen is opened on its own. When the new-test screen opens it, though, that screen asks "Save Data?" and should own the recording. So the live screen needs a mode where it keeps the recording for its opener and does not name it. I'm adding a handOver_ flag set by the opener, plus a handedOver_ optional that completeRecording fills before it returns early. takeHandedOver uses std::exchange, so the recording can be collected only once. Hence the utility include.

I'll keep this as an opt-in flag rather than a second dialog class, so the standalone path stays the same. One thing the standalone path now has to do itself is assign the next run number and stamp the time before it calls completeProgramSideTest, since no new-test screen does that for it. frmMain's New handler changes to ask about saving first and then run the new-test screen. Tests should check these points:
- In handover mode nothing is written and newTestCreated stays false.
- takeHandedOver returns the recording once, then empty.
- The standalone flow still names and saves the test.